When the user clicks retry while an earlier install run is still working, the two runs share one window. The older run can still reach a failure later and put its failure page over the newer run's page. It can also set the progress bar, tip and installer path after the newer run has started. The newer run also has to wait for the older run's download threads to finish before it can write the same target file. I want only the newest run to touch the window. An abandoned run should stay quiet, and its download should stop early instead of running until it stalls.

Today the worker serializes the download step with a file-static SRWLOCK, `g_downloadRun`, through a small `DownloadRunGuard`. The guard is taken just before the `MultiDownloader` is built. That stops two runs from writing the same target file at once. It does not say which run owns the window. Every failure path calls `Fail`, and `Fail` always calls `view.ShowStage(StageFailed, ...)`. Say an old run is stuck in the host probe or a document fetch and the user retries. The old run's eventual "获取动态地址失败" or similar text lands on top of whatever the new run is showing. The old run also calls `ShowProgress(0)`, `SetDownloadTip`, `SetInstallerPath` and `SetExpectedInstaller` before it even takes the lock. Its source threads keep firing `OnDownloadProgress` until the downloader ends.

The cause is that nothing records that a run has been superseded. My plan is a per-run object, `DownloadRun`, kept in its own header so tests and other callers can construct one. Constructing it marks every earlier run as abandoned. The worker creates one as its very first step, so a retry's worker abandons its predecessor at once. `TakeDownloadStep` takes over the role of the old exclusive lock. `Abandoned()` answers whether a newer run exists. `AbandonedCheck()` hands out a callable that the downloader can poll. The details of how `DownloadRun` stores this, probably a generation counter plus the same kind of lock, still need to be written in that new file.

`Fail` gains the run as a parameter and shows the stage only when the run has not been abandoned; the code it returns stays the same. That keeps every return site as a one-line change and does not hide failures from tests that check return codes.

Where the lock is taken matters. I move `TakeDownloadStep` ahead of `ShowProgress(0)` and the tip. Once the lock is held, the previous run's source threads have ended, so none of their late progress callbacks can overwrite the fresh display. Right after taking it I check `Abandoned()` again. A run that only reaches its download after a newer run began returns `WorkerOk` and touches nothing. Returning a failure code there would not be wrong, but the run did not fail; it was superseded. I considered keeping the lock where it was and only filtering callbacks. That would still let two runs set the installer path in turn, so taking the lock early is cleaner.

The wait the lock implies must stay short. So `MultiDownloader` gets an `Options` struct with an `abandoned` predicate, and sources stop once it turns true rather than waiting for the stall limit. That touches the downloader and probably `HttpClient`: streamed range reads whose consumer can return false end a transfer mid-unit. The worker and downloader tests also change their expectations about range sizes and connections, since sources now ask for runs of units over a kept connection. The installer-path and expected-installer calls still run only after the check, and the `folder.empty()` path still reports `DownloadInvalidTask` before failing.

Tests should pin down two things. First, a run stuck in a probe against a silent host, abandoned by a `DownloadRun` constructed while it waits, returns `WorkerNoVersionInfo` and records no stages. Second, with an earlier `DownloadRun` holding the download step, a new worker abandons it. That worker must not set the bar, tip or installer path until the earlier run is released. And a worker that reaches the download after a newer run started must leave the view untouched.